The connections, routing-rules and landing-node pages have no entries in the app's string table. Their titles, buttons, column labels, editor prompts, validation messages, confirmations and accessible names therefore can't follow the Chinese/English locale choice the rest of the app uses. Every piece of user-facing text on these three pages needs a localized string in both languages, so the pages read consistently and tests can check the exact wording shown.

AppStrings already holds per-locale text for the other screens. Examples are noGroups and nodeList, the accessible name of the node list. Each field is filled once in the zh() and en() tables, and the locale picks which table is used. The connections, rules and landing pages need the same treatment. Going by the new test, that covers the "Available after connecting" hint, the "Routing rules (0)" title, the "Custom rules (0)" header and the "Content is required" refusal. I'll add fields for everything those pages and their editors display. I'm adding fields to the existing struct rather than hardcoding strings in each widget, because tests compare the exact English text and screen readers need named lists. Some fields are shared where the wording really is one thing: connCloseOne serves as both the row button's tooltip and the detail dialog's button, and dialogCancel/dialogOk are generic. A few fields are templates. landingDeleteConfirm takes a {name} placeholder, and the titles probably carry a count, so the callers have to do the substitution.

Every new field needs text in both the zh() and en() tables, or it will silently render empty. I still need to check how those tables are built and whether a missing entry fails to compile or just leaves a blank. The pages themselves, meaning WinConnections, WinRules, WinLanding and the custom-rules and landing editors, must read these fields. The tests should pin down the English strings for the hint, the titles, the validation messages and the combo contents.